The histogram benchmark and the filter benchmark each build their own copy of the same synthetic 4000×3000 photograph-like picture, with the same dimensions, seed, shading, texture, noise and channel tints. The two copies can drift apart, and then timings from different suites stop being comparable. The benchmarks should share one definition of the test picture and its size, so that every suite measures against identical input.

Right now this benchmark file declares its own kWidth and kHeight of 4000 and 3000. Its Picture() fills a TImgTabBGR row by row from a std::mt19937 seeded with 42 plus a normal noise distribution. Each pixel gets a sin/cos shade, a sinusoidal texture term and the tints 0.8, 1.0 and 1.15, clamped to 0..255. The filter benchmark repeats that generator almost word for word, only writing TPixelBGR structs into a TImgTabColor. I am moving the generator into a shared BenchPicture.h and taking kWidth and kHeight from the bench namespace in both files. This file then only returns bench::TablePicture(), while the filter benchmark fills its own table through bench::MakePicture with a per-pixel callback.

A shared generator with a callback is better than having one benchmark convert the other's table, because each suite still gets its native layout with no extra conversion pass. The data has to stay the same as before. Noise is drawn per channel in order blue, green, red, pixel by pixel in row-major order, so the callback must be called in that order and the RNG sequence will match. The <cmath> and <random> includes here are probably no longer needed and need a look. As a check, a sample of pixels from both pictures should agree channel for channel.